With a screen reader running, the accessibility bridge hands key events back to the program a second time, and the menu bar reacts to those copies as if the user had pressed keys. Pressing and releasing Alt on its own should arm the menu bar's keyboard mode exactly once. An Alt chord, whether a shortcut takes it or not, should never do so. The menu bar should answer only to the keys the user really pressed.

Today `TMenuBar::eventFilter` looks only at Alt and Meta key events. It treats a non-spontaneous event with a zero timestamp as the bridge's copy, and skips such copies only after a spontaneous Alt release has set `skip_copy_`, clearing the flag at the copy's release. That leaves gaps. Copies of every other key still reach `QMenuBar::eventFilter`. An Alt copy that arrives before any spontaneous release is passed through and can probably re-arm or cancel the Alt press. The flag also stays set if the expected copy release never comes. Tracking state per key is the wrong model.

The simpler rule is that Qt's menu bar already sees every system key. Its program-wide filter goes in while Alt is down and runs before the bridge's. Any key of a chord, taken by a shortcut or not, ends the Alt press. So I drop every copy (KeyPress, KeyRelease or ShortcutOverride, not spontaneous, timestamp 0) whatever the key, and pass the rest through unchanged. `skip_copy_` then has no use, and its declaration in the header needs to go. Tests should pin down that Alt alone still arms the menu bar and that an Alt chord does not. They should also check that synthetic copies of Alt or of a chord key are ignored, while a posted event with a real timestamp still reaches Qt's filter.